Starting the server has three rough edges. A garbage or zero value for the maximum connection count is quietly treated as 1 instead of being rejected. A missing database file goes unnoticed until clients see their remote queries fail. Nothing warns the operator when the server binary or the database sits inside the root folder, where every client can read and replace files. The server should refuse a bad connection count with a clear error. It should also say plainly at startup when the database is absent or its own files lie under the root. And the help text should admit that a host name works for the listen address.

Right now main clamps the connection count with qMax(1, toInt()), so "abc", "0" and "-5" all become 1 with no message. The reply-size option just below already parses with an ok flag and returns 2 on bad input. I'll do the same for the connection count: parse with toInt(&maxOk), reject anything that fails or is below 1, print "mwserver: invalid connection count" and exit with 2. That keeps the exit codes consistent. Clamping only hides typos in service scripts.

After the existing argument checks, I'll add two startup warnings. The first compares the application file path and config.databaseFile against the canonical root plus a trailing slash. The slash stops a sibling such as "root2" from matching. I can't canonicalise the database path itself, because the file may not exist yet. So I canonicalise its parent folder and append the file name, and skip the check when the folder doesn't resolve. This is a warning, not a refusal, so existing setups keep starting. The second checks whether the database file exists. If it doesn't, I print "database not found" and mention that remote SQL answers 2003. Remote files still work in that case, so exiting would be too harsh.

The listen help text now says "address or host name". The server's start should resolve names, preferring an IPv4 address, so that should hold. The client side's handling of host:port in Config.ini is a separate piece. A test should start a server with no database file and check that the log says "database not found". It should check that a query fails with a 2003 error while a remote file is still found, and that the query didn't create the database file.